Several test fixtures each build the same three-set master library (001 内装, 003 外装, 010 基本) and each define their own relist and project-opening helpers. The copies can drift apart. The library setup, the listing, and opening project 001 should be defined once and shared by every fixture.

Right now the library test fixture's constructor makes the path C:\VODudoraRuvuvaz, then builds three sets by hand. T6M001_内装 gets 床 with two rows and 壁. T6M003_外装 gets no work items. T6M010_基本 gets one 床. The constructor then calls its own relist(), which runs SubFolderList_Get on "T6M" into MasterCount and MasterFolderList. The set-list fixture has the same block. It also has openProject, which the panel test repeats, with the project folder string written out a second time. I'm moving all of this into MasterFixture. That includes a static projectFolder(), so the kProject constants can take their value from it and cannot differ.

Here, the constructor becomes makePath, then makeThreeSets(), then the caption and ComMaster_Click(1). The local relist() goes away. Calls to relist() elsewhere in this file should now reach the inherited helper, which is const, so those call sites probably need no changes. The set names, stamps and row counts must stay exactly as they are, because the existing tests are the check that the setup behaves the same as before.